The test helper `outcome`, which describes one check cycle in words, is longer and more spread out than it needs to be. It, and similar test and probe helpers, should read compactly. The strings it produces must not change, so existing expectations keep passing.

Today `outcome` takes a `CheckDecision` named `decision`. It builds "-" when nothing is published, and otherwise the new state, a space and the text. When a published state is 1, it adds the elapsed milliseconds. Each log mark is then added by its own `if`, " [INIT]" first and " [RECOVERY]" second. The logic is fine. The trouble is the long parameter name, which forces the first expression to wrap, and the separate statement for each mark.

I shorten the parameter to `d`, which lets the opening ternary and the elapsed-time condition fit on one line each. I fold both marks into the return expression as conditional suffixes. I keep the order INIT then RECOVERY, and I leave the marks independent of `publish`, so a "-" cycle can still carry marks. Both ternary branches are string literals, and they attach to a `std::string`, so the concatenation is well formed. The existing replay expectations should pin the exact text, including cycles that set both marks. Other test and probe files get the same brace-trimming, or clang-format off blocks around long literals.